`orvane-cli set` reads a bank, edits its name, priority or mapping, and saves it back. Nothing stops another writer from changing the same bank between that read and the save, so one side's edits can be silently lost. `set` should refuse a bank that another writer is using.

Right now RunSetCommand checks the single path and then loads the bank with CSoundBank::Load using a never-repair policy. It applies the edits and saves through the backup-then-save steps. Nothing covers the window from that Load to the end of the write. If the desktop program or a second CLI run writes the bank in between, the later save overwrites it. I want a CWriterLock, built on GetFileSystem(), taken before the Load and held in scope through the save. The shared LockBankForWriting helper does this for `repair` too. Its declaration says it prints "Unable to open file !" when the bank cannot be opened or another writer holds it, so `set` only needs to return kCliBankFailed.

Locking only around the save would be too late, because the values being written come from the earlier read. The lock object therefore has to live for the whole function body, not just the load block. SaveInPlace also gains a check for a bank renamed over during the write. A test should hold the writer's lock on a bank from outside the command, run `set` on it, and expect exit kCliBankFailed, the open-failure message, and an unchanged file. A second case should check that a normal `set` still succeeds once the lock is free.